On Unix, pictures whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened in some ways. The folder listing shows them, but they fail when passed on the command line of the GUI or its command-line tool, when dropped onto the main window, or when handed over by a file manager's "open with" as a file:// URL. The file is ignored, or a different name is looked up. Every route into the program should reach the same file and give it the same name the folder listing uses.

The folder listing in this file already keeps non-UTF-8 names intact. It decodes raw bytes with FromFsName and matches them against the filters through WithReplacements. The other entry points do not. The GUI's help and version parse builds its arguments with QString::fromLocal8Bit. The GUI calls arguments.process(app), so it gets Qt's decoding. Drops and open-with URLs go through QUrl::toLocalFile, which reads the percent-decoded bytes as UTF-8 and loses any that are not. On top of that, OpenWith::Read asks QFileInfo whether the path is a folder or a readable file, and Qt converts the name back with its own encoding, so it can end up checking a different name.

I plan to gather this into the paths helpers. One function gives the command line: on Unix it decodes argv with FromFsName, and on Windows it returns QCoreApplication::arguments() once an application object exists, falling back to fromLocal8Bit otherwise. A second function turns a URL into a local path. On Unix it percent-decodes the FullyEncoded path itself and runs the bytes through FromFsName, keeping any host as a "//host" prefix. Non-local URLs and all Windows URLs still use toLocalFile. I will also pull the filter match out of FilesIn into its own function, so OpenWith matches names the same way the listing does. In the GUI, Qt has already removed its own options from argv by the time the parser runs, so parsing what remains is correct. OpenWith should test folder, file and readability with std::filesystem on ToFsPath instead of QFileInfo.

The test should create a Latin-1 file and check three things: FilesIn lists its decoded name, and OpenWith::Read returns that same name both when it is given the decoded path and when it is given a percent-encoded file:// URL.